The menu-set file logic (paging to the next numbered menu, checking whether menu files exist, moving the first numbered menu into an empty slot, and picking a name for a new menu) currently needs a full running program and reports a failed move by throwing a wait exception. That makes it awkward to test and hard to call from the new edit commands, which return a "what next" value. I want these operations to work on the file system alone, return plain results or platform codes, and leave screen and input handling to the session. Paging, adoption and full-set behaviour must stay the same.

Today the menu-set helpers all take the whole Program. Calling nextMenu(program) writes the new name into state.currentMenuName and also clears state.inputLine and state.key. menuFileExists and numberedMenuExists read the file system through the program. adoptNumberedMenu(program) sets state.menuPresent on success and throws AfterCommandWait when the move fails. newMenu returns nothing. So a test of "which file comes next" has to build a Program, and one that checks a failed move has to catch an exception.

The real problem is that file-set logic and session effects are mixed together. The delete-menu command and the command table now run on Next values and check() calls, not exceptions. An adoption that throws does not fit there: deleteMenu wants the PlatformCode so it can pass it through check() and then decide for itself whether to set menuPresent and page on. Paging also gets used from several places, such as deleteMenu, and the clearing of the input line and key belongs in the session's pageToNextMenu, not in the name calculation.

I'll make the set operations take a FileSystem and return values. nextMenuName(files, current) returns the next name. adoptNumberedMenu(files, current, adopted) returns a PlatformCode and reports through an out flag whether a file was actually moved. The existence checks take files directly. A new firstFreeMenuName(files) returns an optional name, so newMenu can test for a full set without duplicating the scan. newMenu itself stays on Program, because it draws the "Verzeichniss voll" message and pauses, but it now returns Next. I could have kept Program-taking wrappers and only swapped the throw for a return code. That would still leave the tests and deleteMenu tied to session state, and the wrappers would do nothing beyond forwarding.

The edge cases must stay exactly as they are. Paging goes in numeric order, ignores case, and wraps back to "-menue-". A name like "-menueAB-" looks numbered but is never reached by paging. When no numbered file exists, paging from "-menue07-" lands on the first name without any Move call. Hidden and system files and directories do not count, not even a directory called "-menue-". An adoption that finds nothing returns Success with adopted still false, so the caller must not take Success to mean "a menu is present". If the current numbered menu is missing, it takes the contents of the first numbered file found, so "-menue03-" receives what "-menue09-" held. A failed move returns AccessDenied, leaves adopted false, and does not touch "-menue05-".

The test fixture drops its Program and keeps a FileSystem reference, a current name starting at FirstMenuName, and an adopted flag, with small helpers that page and adopt. The old check that paging clears inputLine and key no longer belongs here, because nextMenuName is pure. That behaviour now lives in pageToNextMenu and probably needs its own session-level test, which I still need to check for. The includes move to the new headers for new menus and the session program.

The tests should pin down several things. Paging order and wraparound must hold. The no-Move case must stay. Adoption must return Success with adopted true, and Success with adopted false when nothing qualifies. A failed move must come back as the platform code, not an exception. The first free name must be "-menue-" in an empty directory and "-menue02-" when "-menue-" and "-menue03-" exist. For a set of all 99 files, there must be no free name, and newMenu must return Continue, reset the current menu to "-menue-", print the full-directory message on row 24, and pause once for 2000.